Some of the station and hook sources, including this test file, have lines longer than the project's column limit. Their namespace-closing comments also use inconsistent spacing. Reformat these files so they match the project's formatter style. That keeps formatter runs from producing noise in unrelated edits and keeps the code easy to read side by side. Nothing about behaviour should change.

In this test file, two lines in the StationHooks stop test run past the column limit. The first constructs FileHooks with a long shell command string followed by the timeout, station name and log. The second is the final EXPECT_NE, which checks that the skipped job's log line has a null status and a skipped field. The closing comment of the anonymous namespace also uses two spaces before the slashes, but the formatter's style wants three. I plan to wrap the constructor arguments so the 10, "east", log group sits under the opening parenthesis. For the EXPECT_NE, I'll wrap its second argument and put the streamed message on its own line, which is how the formatter breaks that kind of call.

The same pass touches the hook header and source and the posix progress tests, in the same mechanical way. I'll avoid hand-tuning any breaks, because the formatter would only undo them on its next run. The risk lies in the string literals. Splitting a call must never change the command text or the expected JSON fragment. So the edit only changes line breaks and whitespace between tokens, never inside quotes. The existing tests then pin the behaviour down unchanged. They should build and pass as before, with no new test needed.